When another program holds a table's index (.CDX) open on its own, TDbf::Open fails at once with an error, even when the caller asked to be prompted. The user is never given the "in use by another user" question or the chance to retry. The wanted behaviour is that a busy index is handled like a busy table: with lAsk set, the user is asked and the open can be retried. Any other index failure should still fail immediately with its message.

Today Open loops only around DbfFile::open. A kBusy result offers the retry question, and any other failure returns. Once the table is open, the loop is exited and the CDX is opened afterwards. Any failure there, including kBusy, sets lastError_ and returns false. Open-mode locking now also covers the index: other engines on Linux take a whole-file flock, and the index is opened the same way. That makes a busy CDX a real, ordinary case. Another program may hold only the index exclusively, and the index then answers for the table.

So I move the cdxPath lookup before the loop and open the CDX inside it. I break out only when the table opens and either no CDX exists or the CDX opens too. Whichever open failed supplies a single Status, and that one status drives lastError_, the kBusy check and the lAsk prompt. I prefer this to a second retry loop after the table is open, which would duplicate the question logic. When the CDX is busy, the DbfFile result just goes out of scope at the end of that iteration. That probably releases its locks, so the next try starts clean, though we still sit on the table while asking, since the question comes before the end of that iteration.

Tests should cover three cases. With no CDX, the table opens as before. A CDX held exclusively by someone else with lAsk false gives false, and lastError_ carries the CDX's message. A non-busy CDX error returns without a prompt. I still need to check that the prompt text reads sensibly when it is really the index that is busy.